When an object is read after its logger has lapped its ring memory, some records are overwritten before any read reaches them. The reading form still says only "Готово" or "Скачено N%", so the operator cannot tell that data was lost. The status cell for such an object should also report how many records were written over before the read, for example "Готово, перезаписано до чтения: 3". It should stay unchanged when nothing was lost, so that operators can see the gap and act on it.

Right now ReadObjectForm::showObjectRead builds the status from percentage_ alone. It sets "Готово" at 100% or above and "Скачено %1%" otherwise, then stops the timer. The form gets readObjectBegin, readIteration, readObjectEnd and error signals from ReadObjectDataThread, and none of them carries a loss count. The archiver and journal side now compute a written-over count per device. The thread asks for it after a successful read and emits readObjectWrittenOver before endObject, and only when the count is above zero. So the form has to connect that signal in startReading, keep the count in a writtenOver_ member, and fold it into the status text.

I store the count in a slot instead of writing to the cell straight away. That keeps showObjectRead the one place that formats the status. readObjectWrittenOver arrives before readObjectEnd, so the count is already stored when the status is written. writtenOver_ must be reset to 0 in readObjectBegin, next to percentage_. Otherwise a count from one object would carry over into the next object's status. I append the suffix only when writtenOver_ > 0, so the existing statuses stay the same. The longer text won't fit the width the status column normally keeps, so I call fitColumns in that case only, so the whole message can be read.

For tests, the cell test should drive readIteration at full, then readObjectWrittenOver(7, 5), then readObjectEnd. It should expect "Готово, перезаписано до чтения: 5" with the other cells as usual. An end-to-end manual read should show plain "Готово" first. After the logger writes a full lap of 32 plus 3 records, it should show the count of 3.